The main window's sample pages do not work yet. Choosing an engine does not fill the measurement grid with its unit rows, and the oil feed rate is not carried into those rows. There is also no way to add a sample, search for an earlier one and show it on the history page, edit it, delete it, or open the measured-data popup. The history page's loader is only an empty placeholder. Users need the whole sample workflow, entry and history, working from the main form.

Right now the main form header declares page accessors such as History() and Charting(), plus helpers such as ShowVesselRecord and RefillChartEngineList, but nothing for samples. The other file has RefillSampleList, which sets the EngineList index to zero, and next to it LoadSampleIntoHistory(int), whose body is only a comment. ConnectHandlers wires the ship-detail and extract buttons but no sample controls. So SystemList's select, CylOilFeedRate's change, the add, search, update, delete and measured-data buttons, and EngineList's select and reset all do nothing.

I want the sample work in its own source file, main_form_samples.cpp, so the main form file does not grow. The header gets public handlers that follow the form's existing event names: cmdLoadMeasureGrid, CylOilFeedRateChange, cmdMeasuredDataAddClick, cmdSearchClick, cmdLoadHistoryData, cmdMeasuredDataUpdateClick, cmdDeleteclickClick and cmdMeasuredDataClick. Two validators sit with them, ValidateEntryPage and ValidateHistoryPage, and so does ShownSampleID, which reads the hidden edits that hold the sample shown on the history page. The private writers split the sample record from its per-unit grid rows for both pages. That split keeps the add path and the update path symmetric and lets the grid writer take the sample id as an int64_t, hence the cstdint include. A forward declaration of data::TDataSet is enough, since the writers only take references. The wiring goes in ConnectSampleHandlers, which ConnectHandlers calls as its last step. The empty LoadSampleIntoHistory goes away, because cmdLoadHistoryData takes its place.

For tests I want to pin these down. A feed-rate change reaches every unit row. Validation stops an add or update when a page is incomplete. Reset reloads the sample last chosen in the search dialog. Delete and update act on the sample identified by ShownSampleID, not on whatever the combo box happens to show.